When the game runs under a file size limit (ulimit -f) and a save grows past that limit, the system ends the whole process with SIGXFSZ. Instead, the save should fail and log why it failed, and the game should keep running, with no half-written file left in place.

Today aApplication::init installs the crash handler and then sets up the user data folder. Nothing changes how the process reacts to SIGXFSZ, so its default action applies. When a write() goes past RLIMIT_FSIZE, the process is killed before writeFileReplacing can notice the failure and clean up. If the signal is ignored, the write returns EFBIG instead. That lets the existing failure path run: it removes the temporary file, leaves the target as it was, and reports the error through FileWriteError and describeFileWriteError. So I'll call platform::ignoreFileSizeSignal() once in init, right after the crash handler is installed, and include pf_file_write.h. I could ignore the signal around each write instead, but signal disposition is process-wide, so doing it once at start is simpler and covers every writer.

The test should run in a forked child, since both the limit and the signal setting apply to the whole process. In the child: call init, set RLIMIT_FSIZE to 4096, then write 100000 bytes. It should check four things. The write fails at the Write step with EFBIG. The description names the path and strerror(EFBIG). The target does not exist afterwards. The child exits normally rather than by a signal.